The all-bands table shows safety distances per band, but it cannot answer the opposite question a station operator asks: how much power can I run on each band if the controllable area begins at a given distance? The window already works this out for one band through its "Abstand 5 m" action. The table should carry an extra column with the largest PEP for a 5 m area distance on every band. That column should agree with what the window puts into the power field.

Right now CalculateStationBand builds a FarFieldInput, feeds it to CalculateFarField and keeps only the result. Because the input is not kept, nothing downstream can run the inverse calculation the window does with PowerForDistance. So I keep the input on StationBand and add a helper that takes a band and an area distance and returns the largest power. It returns kNoValue when the distance is not positive, when the result is not positive, or when the power falls outside range::kPower. That covers bands with no limit. AllBandsRows takes the distance as a parameter, and kDefaultAreaDistance of 5 m stands until the user types one, so the column heading can show the distance. I cut the table value to three significant digits rather than round it, so it never goes above the limit. Callers also change: the command-line report and the benchmarks pass the default, and the semicolon joining moves into AllBandsLines so the report and the saved file share it. Headings get "\n" break marks for narrow columns, and the rows join them back, with a hyphenated break closing up.

The tests need to pin this down. In the per-band test against the window, I check that MaxPowerForDistance at 5 m is positive. Then triggering "Abstand5m" should set EditPower to PowerText of exactly that value and EditrPS to "5,00 m". That shows the library and the window agree. The existing AllBandsRows calls only need the new distance argument.